When two documents of one kind end up under the same number, most operations already refuse with the warning that the number has two or more documents and cannot be told apart. Viewing and printing do not seem to be held to that. Opening such a number from the list could show one document's header over both documents' lines. A viewer opened earlier could print, or step onto the other document, after the clash arises. Viewing and printing a shared number should be refused with the same warning, show and print nothing, and write nothing.

The shared-number test, refusedAndNothingWritten, runs over every document kind for five operations: 反审, 删除, 取单, 结单 and 挂单. Each expects the message "单号…有两张以上的单据，无法区分，不能<operation>！" and an unchanged database snapshot. 反审 and 删除 work from the list, so the two documents are saved with the fromTheList flag. The others work in the entry form. Viewing (查单) and printing (打印) are missing from the set. I want the test to pin them down before I touch the list's view button and the viewer. I have not yet checked what those paths do with a shared number, but a view by number that joins header and lines would probably mix the two documents.

Both new operations start from the list, so they need the documents saved the way the list expects. I'll pass fromTheList || viewed to saveDocument rather than widen fromTheList itself. That flag also gates the shared list branch further down, and the new cases should not go through it.

For 查单, the setup matches the list cases. I renumber the second document onto the first's number, open the list, select row 1, take the snapshot and click SB55. The check is that no window named kind->viewerName exists and the MDI area still holds one subwindow, the list. That catches a viewer that opens despite the warning. QMdiSubWindow needs including for subWindowList.

打印 is the subtler edge. If the numbers clash before the viewer opens, 查单 already refuses, and nothing would be left to print. So I open the viewer while the number is still its own. I find the row of dh by the "dh" column, not by position, and confirm currentNumber() is dh. Only then do I renumber and take the snapshot. Clicking BB5 must produce no preview. Stepping inside the viewer is a second way onto the clashing pair. From whichever end it sits on, I step first or last toward the other row. The index must stay put, and the partner field must still show partners[0]. The dialogs should then read the print message, followed by the same message with 不能打印 replaced by 不能查单. The first warning's caption should be 警告, and the viewer should still be open. This case returns early because the common tail of the test assumes the other setups. DocumentViewer and QPushButton need including.

On the production side, the list's view action, the viewer's print, and its first/last/next/previous stepping probably each need a count of documents under the number before acting. That still needs a look. The message text should come from the same place the existing refusals use, so the expected strings match exactly.

The test should pin down four things. Nothing is shown or printed. No write happens, by snapshot comparison. The exact wording and order of the two warnings holds. The document on screen does not change when a step is refused.